When a connection warms its statement cache from the recent statements, it decides which ones fit by measuring each one's footprint. To take that measurement it copies every candidate's SQL text and parameter names into a throwaway prepared-statement record, even for statements it then skips. With many or long statements this is wasted allocation and copying on every warm-up. The measurement should come straight from the statement as it already exists, with no copies. The byte counts, and so which statements are chosen and what is charged against the room, must stay exactly the same.

Right now `Footprint` takes the cache key and a whole `Prepared`, and reads only three things from it: `ps.text`, `ps.names` and the length of `name`. `BindPrepared` and the second loop of `Warm` already have a real `Prepared` in hand, so passing one there costs nothing. The first loop of `Warm` does not. For every entry from `options_.recent->Latest()` it builds a temporary `Prepared{"s" + std::to_string(nextName_ + 1), st.ps}`. That copies the whole `ParamSql`, text and name vector included, and formats a fresh name string each time, only to get a number back. The copy happens before the checks on `cache_.count`, `kCacheLimit` and `kStatementRoom`, so even entries that are skipped pay for it.

I could try moving `st.ps` into the temporary, but the statement still has to be pushed into `todo` intact afterwards, so that only moves the problem around. The simpler fix is to have `Footprint` ask for exactly what it uses: the key, a `const ParamSql&`, and the name's length as a `size_t`. The first loop in `Warm` then works out the name length once, before the loop. Nothing in that loop changes `nextName_`, so `nextName_ + 1` gives the same length on every iteration, and the estimate is the same as today. The arithmetic inside `Footprint` stays the same. The two places that hold a real `Prepared` pass `p.ps` and `p.name.size()`. The static declaration in the header has to change to match, and I still need to check whether anything else calls `Footprint`.

A test should check that `Footprint` returns the same value as before for the same key, text, names and name length. It should also check that `Warm` picks the same set of statements under a tight room and a full cache. Finally, `p.bytes` for a statement prepared through `BindPrepared` should equal the value for the same statement prepared through `Warm`, given the same name.